The test for whether a Python object can be left out of the cyclic garbage collector's tracking is written out by hand in three places in the row-building code. It is used when a row tuple is made, when the index/row pair is handed out, and when dense cell values are filled. The copies are not even phrased alike: one is negated. Any future fix to the rule has to be made in every copy and kept consistent. I want the rule stated once so that all three places agree by construction, with no change in which tuples get untracked.

Today a value counts as atomic for the collector when it is not a GC object, or when it is an exact tuple that is already untracked. That rule sits inline in untrack_if_atomic, which bails out on the negated form. It sits again in hand_out, which checks the row slot of the (index, row) pair. It sits a third time in dense_values, which accumulates a flag across values converted with val_to_py. The three copies say the same thing, but one is written as its De Morgan negation, so checking them against each other takes more effort than it should.

I'll add a small helper, atomic(PyObject*), just above untrack_if_atomic, returning the positive form. untrack_if_atomic returns as soon as an item is not atomic. hand_out untracks the pair when its row is atomic. dense_values ANDs it into its flag. The local bool in dense_values is currently named atomic and would shadow the function, so I'll rename it all_atomic. I'm keeping the helper a plain function in this file rather than a macro or a method, because it needs no state and is probably inlined anyway. I'm not folding hand_out into untrack_if_atomic over the whole pair: the pair's index is an int, so checking only the row is enough and avoids a loop.

Edge cases stay as they are. In dense_values, shared-string entries still skip the check, since they are strings. A null result from val_to_py is still only tested after the flag update. That ordering is unchanged, but the helper would dereference null just as the inline expression did. The VLM_TRY on val_to_py probably prevents nulls from reaching that point, though that is worth a look. The negated expression in untrack_if_atomic must come out exactly equivalent to !atomic(o).

Tests should pin that rows of ints, floats and strings come back untracked by gc.is_tracked. A row holding a tracked container, such as a list or a tracked tuple, must stay tracked. The (index, row) pair should follow its row's status in both cases.